The code that decides whether a profile save can rewrite only the changed bytes in place, or must write the whole store, is hidden in an anonymous namespace inside the save routine's file, together with its size limit. So it cannot be tested on its own. A test can only run a full save and guess afterwards which path it took. I want this decision to be reachable by itself, with the same behaviour. Then its limits can be checked directly: nothing changed, a small change, a change just over the limit, and profiles added, removed or moved.

Today `patchesFor` takes the snapshot, the store path, the header size and the record length. It writes the file's current size into `size` and returns either a list of `FilePatch` runs or nullopt. It gives up with nullopt in these cases: the snapshot has no source file, `file_size` fails, the snapshot's header length differs from `headerSize`, or the file size is not exactly `headerSize` plus one record length per piece. Otherwise it reads the header and then each record slot whose piece has bytes of its own through `s.file->readAt`. It diffs each against the wanted bytes with `differenceOf` and adds up the changed byte count. It stops with nullopt once that count exceeds `kMaxPatchRecords * length`, which is four records' worth. A piece with no bytes of its own must sit at the offset it would occupy, or the result is nullopt. An unchanged store gives an empty vector, not nullopt.

All of that is in an anonymous namespace in this file, so the only way to exercise it is through `saveProfiles`. That call takes a mutex, builds a snapshot from a live list, and goes through `patchThroughJournal` or `writeSnapshot`. From the outside a test can barely tell which of the two paths ran. I could add a debug hook or an out-parameter to `saveProfiles`, but that bends the public save call to serve tests. Moving the function out to its own header, `store/snapshot_patches.h`, as `snapshotPatches`, with the limit constant going with it, keeps `saveProfiles` as it is. The decision becomes a plain function with a narrow input.

The call site changes only in name. It still passes `list.model().recordLength()` and the `size` out-parameter, and it still feeds the result to `patchThroughJournal`. The behaviour must carry over exactly: the `<=` comparison, so a change of exactly four records' worth still patches; `size` being written before any early return; and an empty vector still meaning "nothing to write" rather than "rewrite". The new source file probably needs adding to the build, and I should check that nothing else in this file still uses `kMaxPatchRecords` or the helpers the function relied on.

Tests should pin down several cases. An untouched store gives an empty list. A one-byte change gives one patch at the right offset. A change of exactly the limit patches, and one byte more returns nullopt. A moved piece, meaning empty bytes at a different offset, returns nullopt. A file whose size does not match the piece count returns nullopt. A missing file returns nullopt.